The header for StrToInt and IntToStr should show worked examples of what each conversion returns. Today it only describes the accepted grammar, so callers have to guess how hexadecimal patterns, signs and errors behave. The header needs concrete examples, including exact error messages, and those examples must be checked by tests so the documentation cannot drift.

The header comment for StrToInt describes the format in prose: leading spaces, an optional sign, then decimal digits or a hex prefix, with EConvertError thrown otherwise. It says nothing about what "$FFFFFFFF" returns, what a leading minus does to a hex pattern, or the exact message text. I plan to add example lines for both functions to the header. Documentation examples rot unless something runs them, so I also want a test that goes through the same table row by row. Scattering these cases among the existing targeted tests would lose the one-to-one link with the header.

The test is a table of text, optional expected value and expected message. It calls StrToInt. A row with a value expects that value. A row without one expects EConvertError with exactly the header's message, where the text is wrapped in doubled quotes. The rows pin down several edge cases:
- "$FFFFFFFF" gives -1, because eight hex digits are read as a signed 32-bit pattern.
- "-0x10" gives -16.
- Trailing space is rejected.
- "2147483648" is out of range.
- The empty string is rejected.

If a row that expects an error returns a value instead, the comparison against nullopt fails. The IntToStr examples, INT32_MIN and 50, go in as plain assertions. I need to include <optional> for the table.